The PDF helper functions that report errors (option parsing, list splitting, number and colour parsing, font face loading, table layout) take their error message as a `QString*`. That suggests passing no error is allowed, but it is not. On failure each helper writes through the pointer without checking it. Every caller already passes the address of a local string. I want the signatures to say plainly that an error string is required, so a null argument cannot get through and callers no longer need the `&`. Behaviour and messages should stay exactly as they are.

Today `parsePdfOptions`, `splitPdfList`, `parsePdfNumber`, `parsePdfColour` and `loadPdfFontFace` each take a `QString* error`. On every failure path they assign through it with `*error = ...` before returning `std::nullopt` or `nullptr`, and none of them tests the pointer first. `layoutPdfTable` is called the same way, both from `PdfDocument::fitTable` and from the `tableLayout` test. In the document code every call site declares a local `QString error` or `QString reason` and hands over its address. So the pointer is never optional in practice. The type just claims it could be, and a `nullptr` would crash on the first bad input.

One fix would be to keep the pointer and guard each write with a null check, making the message truly optional. That fits poorly here: several callers want the text, either passing it to `fail` or storing it in `lastError`. Another would be to return the message with the result, as a pair or an expected-style type. That means reworking every helper's return and every call site for no gain in behaviour. Switching the parameter to `QString&` is the smallest change that matches how the code is already used. The type then states that a string must be supplied, and the compiler rejects a missing one.

`parsePdfNumber` also has `bool* percent`, and I am leaving that one as a pointer on purpose. There the null case has real meaning: when `percent` is null, a trailing `%` is rejected with "no percentage allowed". When it is given, the helper reports whether the value was a percentage. `addTableCell` relies on this by passing `&cell.widthIsPercent` only for `colwidth`. So only the error parameter changes shape.

Behaviour must not drift. The helpers still write the message only on failure, so a string reused across calls keeps whatever the last failing call put there. `fitTable` shares one `reason` across `layoutPdfTable` and both `splitPdfList` calls, plus later colour and width parsing. `addTableCell` shares one `error` between the `colspan` and `colwidth` parses. Each shared variable keeps the same reuse, so nothing changes in which message survives. The message texts themselves stay identical; only `*error =` becomes `error =`.

Beyond this file, several other places need the same change:
- the declarations of the parsing helpers and their definitions;
- the font header and its implementation;
- the declaration and definition of `layoutPdfTable`, which probably lives beside the table code and still needs a look;
- the test file, where `tableLayout` passes `&error` twice.

I should also search the project for any remaining caller that passes a pointer, since a missed one will simply fail to compile. That is the point of the change anyway.

Testing is mostly the compiler's job here, since no runtime behaviour changes. The existing `tableLayout` test should keep passing once it uses the reference form. It covers both a successful layout and the rejected 80 % beside 50 % case. It would help to pin down that a failing call actually fills the string passed by reference. For example, `parsePdfNumber` with a percentage and no `percent` pointer should leave the "no percentage allowed" text in `error`. `parsePdfOptions` with an unknown key should report "unknown option". That shows the messages still reach the caller the same way as before.